When a program opens a real output device, the OpenAL device keeps running and mixing silence for as long as it stays open, even when no sound has played for a long time. That costs CPU and keeps the audio hardware busy for nothing. An opened output device should pause itself soon after nothing is playing on it. It should resume at once when a sound starts, and that sound should still play through to its end on time. Loopback devices, which the caller renders by hand, and the wave-file writer device should keep running as they do now.

Right now the OpenALOutput constructor only stores the device, the context and the loopback flag. From then on the device's mixer runs for the object's whole life. Nothing watches whether any source is playing, so an idle program keeps a live audio stream open. OpenAL Soft has ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT, and that is the natural tool here. The extension may be missing, so pausing has to depend on it.

I'll decide once, in the constructor, whether this output may pause at all. A loopback device never pauses: its mixer only moves when render is called, so there is nothing to save. The wave-file writer shouldn't pause either. It probably records a timeline, and pausing would drop the silences from the file, which recordings depend on. To recognise it I have to read ALC_ALL_DEVICES_SPECIFIER, because the short name is the library's own on every device. If the output is pausable, a QTimer checks every 500 ms. It makes the context current, asks the known sources for AL_SOURCE_STATE until one is AL_PLAYING, and pauses the device if none is. To know the sources, the output needs adopt and release calls from whoever creates and deletes them, probably the sound buffers. Those callers also have to call wake before they play. wake resumes the device and restarts the timer. A paused device stops the timer, so it costs nothing until the next sound. I'd rather poll source states than trust my own bookkeeping of play and stop calls: a sound played once ends by itself, and only OpenAL knows when.

Edge cases: a released source must leave the list, or a deleted buffer would leave a stale name to query. Two sounds must keep the device awake while either one plays. pauseIfIdle returns the resulting paused state and does nothing on a non-pausable device. That gives tests a deterministic way to pause the device without waiting for the timer. The resume, pause and render function pointers are looked up once each.

Tests should cover several things. A fresh device is running, and an empty one pauses. A looping tone keeps it awake, and stopping the tone lets it pause. Playing again wakes it, and with two tones one still playing blocks the pause. A loopback device never pauses and still renders sound. End to end, a short click played on a paused device, several times in a row, must finish on time, which only happens if the mixer really resumed.